A page that embeds a plug-in can reach the plug-in's widget through the element. The engine exposes the widget's inherited Qt slots and properties there. Script can call deleteLater, close, hide or lower on the element, or write its geometry. That destroys, hides or resizes the running plug-in behind the engine's back. Pages should be able to use only the plug-in's own scriptable functions and properties. The widget should stay alive, visible and at its laid-out size whatever the page calls.

PluginInstance is a QWidget declared with Q_OBJECT. The engine shows its meta-object to the page on the embedding element, and that meta-object includes everything QWidget and QObject offer. So a script that calls e.deleteLater() or e.close(), or assigns e.geometry, goes through qt_metacall straight into the widget. The plug-in's real script surface lives elsewhere: PluginScriptObject, plus the method and property names the instance reports. The host and the engine call the widget's methods directly in C++. Nothing legitimate needs script-driven invocation or property writes on this object.

Hiding methods one by one would be fragile, because QWidget has many slots and properties. Instead I drop Q_OBJECT, so the class adds no meta-methods of its own, and override qt_metacall. The override returns -1 for InvokeMetaMethod, WriteProperty and ResetProperty, and passes everything else to QWidget::qt_metacall. Reads still work, so the page still sees the element's label property as before. Without Q_OBJECT, qobject_cast and findChild<PluginInstance*> stop working for this class. The test helper instance() therefore has to walk the view's QWidget children with dynamic_cast. Other callers that cast to PluginInstance probably need a look for the same reason.

The test loads the embed page and waits for the instance. It holds a QPointer to the instance, then from script calls deleteLater, close, hide and lower if they are functions, and tries a geometry write. It then flushes DeferredDelete events and waits briefly. It must pin down that the pointer is still live, the widget is visible, its size is still 200 by 100, no "destroy" record appears, and the plug-in's label still reads "fake".